Every Open of a static record set builds a list naming each fetched row in fetch order, even when no sort or filter is set. That costs four bytes a row, plus the time to write it, and the list says nothing the row numbers don't already say. Large results should open without that cost.

Bookmarks, absolute positions and Find must keep working exactly as before in fetch order, under a filter and under a sort. Bookmarks that don't name a shown row must still be refused with error 3001, both when set directly and when given as Find's start.

A static cursor's view is held in `Recordset::Private`. When there is no sort and no filter, the rebuild resizes `view` to the row count and fills it with `std::iota`. `size()` returns `view.size()` and `rowAt()` indexes `view`, so fetch order always has a full list behind it. The Find scan also reads `view[size_t(p)]` directly. That list is pure overhead in the state every Open leaves behind, and it is the common state.

My plan is to represent fetch order without a list. I'll add an `identityRows` count. When it is not negative, the view is the rows 0 to `identityRows`−1, each at its own position. The rebuild sets it when both `order` and `passes` are empty, and it swaps `view` and `positions` with empty vectors so their memory is freed, not just cleared. `size()` and `rowAt()` branch on it.

I considered keeping the list but filling it lazily. That still pays the memory the first time anything asks for a position, so the identity form is cheaper and simpler. Every direct reader of `view` has to go through the accessors instead. Find's scan has to use `rowAt(p)`. Mapping a row back to its position needs a new `positionOfRow` that answers -1 for a row not shown, and a `rowPositions` that hands back a null table for the identity case. Any other code that indexes `view` or calls `viewPositions()` directly still needs a look, because under the identity view those vectors are empty.

The edge cases cluster around rows that aren't shown. A negative row and a row at or past the count must give -1 in the identity form. Under a filter, a row that is filtered out must give -1 even though it exists in the store. Setting such a bookmark must raise 3001, and so must passing it as Find's start. A negative start to Find is accepted in the test without error, probably because a negative start means no start was given. I won't change that.

The tests need to pin this down from the outside. For three views (fetch order straight after Open, a filter `[id] <> 3`, and a sort `name DESC`), I'll visit every absolute position and take its bookmark and first field. Then I move away, set the bookmark back, and check that the position and the value both return. Bookmarks -1 and 5 are checked as refused, and under the filter so is 2, a row the filter hides. Each refused bookmark is also given as Find's start: it should fail with 3001, except that -1 should not fail. The stream output carries the filter and sort on the position check and the bookmark on the refusals, so a failed position check says which view it was.

The existing randomized check on the sorted column only exercised the scanning Find under a sort on another column, `n`. Fetch order is now the path that changed, so I'll run the same loop over both `n` and an empty sort. It covers several starts, both directions, word prefixes, and ids that match once or never, each compared against a plain scan. That covers the identity `rowAt` inside the near-then-storage-order scan, including the far start and the start just short of the end.